The review tests for CriticMarkup leave two behaviours unchecked. One is accepting or rejecting a selected run of changes that sits inside another change, such as deletions inside an insertion. The other is calling the navigation calls with no context. Both should be pinned by tests so that a later change cannot quietly break them.

Today the accept/reject table in CriticReview covers a run across top-level changes, the innermost change holding a bare caret, and plain text joining a run. It has no case where the selection covers several sibling changes nested inside an enclosing insertion. I want two cases on "{++x«{--a--}{--b--}»y++}". Accept should drop both deletions and leave "{++xy++}". Reject should restore their text and give "{++xaby++}". In both, the outer insertion markers must survive. This checks that the run is resolved at the nested level, not taken as the enclosing change.

The wrap-around test already checks a context with critic handling off. Null contexts are not checked. vx_critic_select_next, vx_critic_select_previous, vx_critic_next_change and vx_critic_previous_change should all return no_range for a null context. The two calls that take an out parameter should also write no_range into it. To prove the write happens and is not left over from the first call, I set out back to first before calling previous_change. If any of these expectations fails, I fix the function rather than the test.